The File > Properties menu item shows its shortcut as "Alt+Return", but the menu text calls the key "Enter". It should display as "Alt+Enter". Pressing Alt with the main keyboard's Enter key must still open Properties.

Right now mnProperties is built through AddItem with QKeySequence(Qt::ALT | Qt::Key_Return). Qt's native text for Key_Return is "Return", so the menu renders "Alt+Return". That doesn't match the name the menu uses for the key. Qt calls the main keyboard key Return and the keypad key Enter. If I switch to Key_Enter alone, the label becomes "Alt+Enter", but Alt plus the big Enter key stops working, which is the combination most users actually press. So I pass Key_Enter to AddItem and then call setShortcuts with Alt+Enter first and Alt+Return second. QAction::shortcut() returns the first entry, and the menu displays that one, so the label reads correctly while both physical keys trigger the action. I'll add a short comment so nobody later "fixes" it back to Return.

The tests have to follow. The shortcut-table row for mnProperties expects Alt+Key_Enter now. The menu test should check three things: that shortcut() equals Alt+Enter, that shortcuts() still contains Alt+Return, and that the NativeText string is "Alt+Enter". That last check is the user-visible part. Exit's Alt+F4 handling is untouched.